When the database connection drops while a re-request answer is being stored, the batch now runs that answer again. But the handler still goes on with the previous-day walk the first time, so the walk advances twice. A cut answer should be left for the retry, and the walk should advance only once.

Today, when StoreNotice returns kFailed in HandleAnswer, I call CommitAfterError, log the failure and the insert text, then fall through. For kReRequestOfPrevDay that reaches QueueNextOfWalk. The dispatcher now keeps a message at the front of the list and retries it when its handler returns false after the connection's losses() count has changed, unless that is the kMaxCutTries-th such cut in a row, in which case it drops the message. So a cut answer would queue the next step now and again on the retry. The fix is to read losses() before StoreNotice and compare it after the failure handling. If it changed, I keep the logging and return false before the walk.

I compare the counter rather than lost() because CommitAfterError may already have reconnected. Failures not caused by a loss still go on to the walk as before. A test should cut the store of a previous-day answer and check that the next step is queued exactly once, after the retry.